The play times file is larger than it needs to be. Every line spells out its record number, a 16-digit hex fingerprint, a position and a count that are nearly always 1, and clock times with a colon. Most of that repeats what the reader can infer. I want each line as short as possible while the file still reads back to exactly the same records, including when a record in the middle has no details and so gets no line. The file is rewritten on every save, so its size matters.

Today numberedBytes writes each detailed record as its number, the 16 hex digits of ContentFingerprint, position[n], count[n], then start and end as clock times. readNumberedLine expects every field and demands a number above zero. Lines nearly always follow one another. Most visits stand alone, so position and count are 1. A minute-of-day fits in four digits where a clock time takes five. The fingerprint needs only 64 bits, and 11 digits of 6 bits each hold that where hex needs 16.

So I will leave a field empty wherever the reader can infer it. The number is left out when it is the previous line's plus one, and position and count are left out when they are 1. Times are written as minutes, and the fingerprint uses a 64-symbol alphabet. The reader fills in the defaults, using the previous line's record number. It must also reject a first digit that would push the value past 64 bits, and bound the minutes by the last minute of the day.

The round-trip test needs a new expected pattern: empty leading fields, minute values like 600 and 720, a 2 kept where position or count differs, and an 11-character fingerprint. I also want it to pin the exact text for the one fingerprint it already knows, so a change of alphabet or digit order is caught. It should cover the gap case. If the second record has no details, the third record's line has to carry its number, "3,", and reopening must still give the same list. The test then saves the detailed records again so the checks after it run as before.